At the first window size, the ISO panel area cannot hold a manageCISWidget panel, because the panel is taller than the page. The panel then grows the window, or gets squeezed, instead of scrolling. The panel should scroll up and down inside the page and keep a usable width of its own. Its wide size hint also should not crowd out the tables beside it in the page's split.

Today IsoPanelArea adds panels straight into the layout it is given (m_area). The first thing it adds is a disabled placeholder manageCISWidget created with PlaceholderHandle. Nothing limits the placeholder's height, so a panel taller than the page forces the window to grow. Its large horizontal size hint also claims width in the split at the cost of the tables.

I'll build a flat scroll area (TFlatScrollArea<QScrollArea>, frameless, widget-resizable) with a content widget that has a zero-margin QVBoxLayout. The scroll area goes into the given area, and m_area is repointed to the inner layout. Every later addWidget then lands inside the scroll area, and other code that uses m_area needs no change. Wrapping each panel separately would be the other option, but one scroll container is simpler. SlaveCISWidget gets the same treatment for its single panel.

To keep the panel's width, I polish the placeholder first, because the style sheet's fonts change its hint. I then set the scroll's minimum width to the placeholder's minimumSizeHint width. The size policy is Ignored horizontally and Expanding vertically, so the splitter is not swayed by the wide hint. A test should check three things: a tall panel scrolls without resizing the window; the area never gets narrower than the placeholder's minimum hint; and later panels are parented inside the scroll content.